The data grid draws its own cells instead of going through the style's item delegate. Nothing checks that what it draws looks the same as a plain table view over the same model. Drift here is easy to miss: alignment, background colour of read-only columns, elision of long text, CJK glyphs, selection highlight. Users would see a grid that looks subtly off from every other view. I want a test that shows the grid's painted cells match, pixel for pixel, what the style draws for the same data.

The grid custom-paints cells for speed, which the benchmark elsewhere measures against a plain QTableView. Speed is no use if the pixels differ. So I want a test that renders the grid and a plain QTableView side by side and compares the two viewport grabs pixel by pixel. A hand-written expectation of the colours or glyph positions would be fragile and would only restate the implementation. With the style as the reference, the test keeps holding across platforms and fonts.

The fixture data has to hit the risky paths. One name is a long Chinese string that must elide. One code is too long for a 70-pixel column. There are also an empty text, a NAN, a large negative number, centre and right alignment, and a column coloured with ui::InfoBackground(). Multi-select is on and row 1 is selected. Both views need the same geometry, so I hide the vertical headers, turn off word wrap and set every column to 70. The plain view also takes the grid's default row height. It shares the model and the selection model, so the selection highlight reaches it through the shared selection model and the column colour through the model's data, which the grid probably supplies through role data. That last point still needs a look.

The test asserts equal image sizes first, then counts differing pixels and expects zero. A count gives a clearer failure than stopping at the first mismatch.